Several organizer edits still pick items by row and position: moving a block of items, trimming one item, applying the field form to one, choosing an angle, duplicating, and removing items at positions. Other edits already work by item id. Positions go stale as soon as a row is reordered or changed, so an edit can land on the wrong item. Every item edit should name its items by id. Unknown ids should be refused or skipped, never mistaken for another item. The undo and edit tests should exercise the id-based forms.

Today `movingItems` takes a source row plus a set of positions and checks each with `holdsItem`. `trimmingItem` takes a row and an item index. Judging by these tests, `applyingFields` and `choosingAngle` take a row and index pair too. `duplicatingItems` takes a set of int indexes, and `removingItemsAt` removes by index alongside the id-based `removingItems`. A caller that captured positions before the document changed can therefore hit the wrong item or none at all. The other edits (`removingItems`, `settingMarks`, `relinkingSource`) already work on ids, so the positional ones are the odd ones out.

I'm switching each of these to take ids and resolving them inside the edit. For `movingItems` I look up every id with `findItem`. I collect the indexes into the same position set the existing block-move logic already uses. The edit refuses (nullopt) when an id is missing or when the ids span more than one row, because a block move only makes sense within one source row. The target row `to` is still checked with `holdsRow`.

For single-item edits I add `itemWithId`, which returns a pointer into the row. That pointer only lives while the row is not resized, so callers must not hold it across mutations. `holdsItem` and `itemAt` become unused and go. `sourceOf` gives way to `document.source(item.sourceID)`. `duplicatingItems` takes a set of ids and appends copies in row order, not in set order. `removingItemsAt` is dropped because `removingItems` covers it and skips unknown ids.

Every call site changes, including the undo cases in this parameterized suite. I'm translating each case carefully, because the sample document has I1–I3 in row 0 and I4–I5 in row 1. Positions {0, 2} in row 0 become {"I1", "I3"}. Row 0, item 2 becomes "I3"; row 1, item 1 becomes "I5"; row 0, item 0 becomes "I1". The removal case for the second row uses "I4" under `removingItems` and gets a new name, since `removingItemsAt` no longer exists. The edit tests should pin down three things. Unknown ids such as "none" are skipped on removal. Duplicates come out in row order even when the ids are given as {"I3", "I1"}. A move whose ids fall in two rows yields nullopt. The cut test also needs its document held in a named variable, so that references into its rows do not dangle.